The header that holds the protocol words, error codes and status helpers beyond the core set is called "account protocol". It now also covers chat roles, call history and connection status, so the name misleads readers. Give it a name that fits what it holds, and keep every reply and notification exactly as it is.

Today the extra protocol pieces live under the AccountProtocol namespace in accountprotocol.h. That covers ConnOffline, userStatusWord, chatRoleWord, callHistoryFromWord and callHistoryWord, the CallHistory enum, the Word words such as Myrole, Role and Callhistory, and the error code and errorText. The API server's greeting, the GET and SET command handlers, CLEAR CALLHISTORY, World::reset and World::setUserStatus all reach into it. Only some of these are about the account, so the name sends readers to the wrong place. I am renaming the header and namespace to ProtocolExtras and leaving every member name as it is. Each caller then changes only its prefix, with no change in behaviour.

A wrapper header that re-exports the old name would mean keeping two names alive, so I do a clean rename. The build files that list the header, and any tests that include it, probably need updating too. I will grep for any remaining accountprotocol includes. The existing tests should pass unchanged. They pin the CONNSTATUS and USERSTATUS texts in the greeting, GET USERSTATUS, SET USERSTATUS and its error, and the CLEAR CALLHISTORY replies.